The main window is getting a second set of commands for inserting content: link, directory, image and a symbol palette. Today the only way to build a main-window action is a private helper tied to a drawn tool-bar icon. Other code cannot use it. The new insert actions need the same name, caption, hint and window-wide shortcut behaviour as the existing edit actions, and many of them have no icon.

In this file, the anonymous-namespace MakeAction does everything in one step. It takes C strings, builds the QAction with a drawn ToolIcon, sets the object name, sets the hint as both tool tip and status tip, and applies the shortcut with Qt::WindowShortcut. The insert action list and the symbol palette live elsewhere. They need that same setup, but with QString inputs and usually no icon. Copying those six lines into each place would let the shortcut context or the tip handling drift apart.

I'll add a public quillery::MakeAction that takes QStrings and has an optional shortcut, declared in the header with a comment on what it sets. The local helper then calls it and only adds the icon afterwards. Because both share a name, the inner call has to be qualified with quillery:: so it doesn't resolve to itself. The edit actions must keep the same tip, status text, object name and shortcut context as before. A test should check that an action from the new function has the tool tip and status tip equal to the hint and the shortcut context set to Qt::WindowShortcut.